Every imported row keeps a full summary record of eight 64-bit counts, even though most rows' summaries follow directly from their position and the header width. On large tables this per-row cost eats into the memory budget and caps how many rows can be imported. Row summaries should cost far less per row while reading back exactly as before.

Right now `ImportReadinessMetadata::rowSummaries` is a plain `std::vector<ImportRowSummary>`. The budget charges `sizeof(ImportRowSummary)` in `kRowBytes` for every row, and `rowSummaries()` fills each entry in parallel blocks. For an ordinary row most of that record is probably redundant. `dataRowIndex` is i+1, the source row is likely i+2, and the column counts match the header width. Only the missing count and the odd irregular row really carry information. I want a dedicated `ImportRowSummaries` container, with its own header, that stores the common case compactly and full records only where needed. The metadata, the JSON reader and the streaming parser's `rowSummaries_` all switch to that type. The budget then charges `kCompactRowBytes` instead of the full struct. The struct itself probably moves into the new header, since the parser still uses a single `ImportRowSummary`.

The builder calls `resize(rows.size(), headerCount)` and then `setFollowing` per row inside the parallel blocks. If a row doesn't fit the compact form, its block is marked and set in full afterwards on one thread, so parallel workers never grow shared storage. The defaulted `operator==` on the metadata means the container needs equality that compares logical contents. Tests should cover mixed blocks (padded, extra-field, short `reports`), block boundaries, and element-wise equality with the old results. They should also confirm that JSON round-trips are unchanged.